The layer's process-wide popup list window is created on first use and never freed, so it lives until the process ends. It should be cleaned up when the module shuts down. If it is still the active popup list at that point, the library's own popup list should be put back in place.

Today VelPopupList() keeps its TVelPopupList in a function-local static pointer. It builds the list from PopupList on first call and never deletes it. The header says it lives until the process ends, like the library's own. Because the object sits in a function-local static, nothing else can reach it to tear it down. I move the pointer to file scope in an anonymous namespace so a shut-down routine can see it. I keep the lazy creation, since the library's popup list may not exist yet while modules start.

For shut-down I use a counted static object declared in the header. Every translation unit that includes it increments the count, and the last destructor does the work. It clears the pointer before deleting so a late call rebuilds the list rather than touching freed memory. If PopupList still points at our list, it restores list->LibraryPopupList() first. If the list was never made, it does nothing. A test should check that PopupList is restored to the library's list and that the count only triggers on the final destructor.